The three-game paced whole-match network test waits for each game's " mark done" line with a fixed 200-second wall-clock limit. On a busy machine the games run slower than the clock, so the test can fail even though nothing is wrong. The wait should be bounded by how far the games have actually got, not by elapsed time.

Right now WholeMatchPacedOnThreeGames calls WaitForLine on out.txt for " mark done" with 200000 ms per peer. The match is a minute long and paced: the games step in lockstep with the host's tick, and menus come before and after it. A slow or loaded machine stretches all of that in real time but never shortens it in frames. So a wall-clock limit measures the machine, not the games. Other tests already use WaitForLineWithinFrames. I'll use it here and count the games' own frames: kMatchFrames of 6000, against the match's 1,800 steps, which leaves room for the menus around it.

A stuck script still ends within a bounded number of frames instead of hanging forever. The host's "leave" wait and the host-gone waits are short, follow-on steps, so they keep their millisecond limits. The failure message should still report all three peers. A useful check is that the test passes on a loaded machine and that the frame budget still catches a peer that never reaches " mark done".